Trimming of blanks and control characters lives inside the NF-e text module, while other code needs the same trimming too. We want one shared trim helper in the framework core that every NF-e caller uses. The results must not change, for example when loading the accountant's CNPJ and CPF for a branch.

Today `CarregarContador` reads `cnpj_cont` and `cpf_cont` from `filial`. It trims both with `AparaTexto`, which the NF-e text module defines. That function drops any byte at or below 0x20 from both ends. `AutorizarXml` is then set when either trimmed value still has digits. The trim and its right-only variant are being moved out of the text module into a framework core header. Once that happens, `AparaTexto` no longer exists, and every caller must switch to the shared `ApararControles`. That includes this DAO, the QR code helper, and the XML group builders.

I prefer replacing the calls outright over keeping `AparaTexto` as a forwarding alias. An alias would leave two names for one operation. I still need to check that the shared helper trims exactly the same set of bytes. If it does, values that are only blanks or control characters still come out empty, and `AutorizarXml` stays false for them. A test should pin this down with three cases: a padded CNPJ, a whitespace-only CPF, and a missing branch row.